The comment above AssignStandard in this header has lines broken unevenly: one short line, then others running long. Reflow it to a consistent width so it reads cleanly next to the other declarations. The wording and the behaviour it describes stay the same.

The comment on AssignStandard explains that the standard driver calls the host directly, without retries or console messages. It says a failed open answers the DOS error code, appending to a missing file fails with 2, and a non-regular file (RefuseNonRegularFile) is answered as 5. The text is correct, but its line breaks are uneven: "writes call the host directly, without retries or" stops short and pushes the rest onto a ragged line. It looks like an edit that was never reflowed.

I am only going to rewrap the comment at a consistent width and keep every word, including the error codes 2 and 5 and the RefuseNonRegularFile name. No behaviour changes, so the declaration itself and any callers stay as they are, and there is nothing for a test to pin down. A build that still compiles confirms the edit stayed inside the comment.